The loop translator repeats the same bookkeeping in several places. The "flush pending stores, drop every stack value, clear the stack" sequence is copied at label binding, in Pop, in the load path, and for ocIncSP. The "rename a register in the stack and pending stores" loop exists once for integer registers in ReplaceReg and again inline in SetPromoted for both integer and real registers. The helper for counting native loops is also duplicated across two test files. This should be tidied so each piece of logic lives in one place, with no change in behaviour.

Today ReplaceReg takes only integer registers and only matches TVal::Reg. So when SetPromoted has to move the other holders of a promoted local's register onto a copy, it can't use ReplaceReg for the real (XReg) case. It repeats the same walk over Stack and Pending inline, picking the kind from whether the local is real. The stack-forgetting sequence of FlushAll, Drop on each item, and Stack.clear appears four times across the translator's files. Any future fix to one copy, such as changing what counts as a hold, would be easy to miss in the others.

I'll widen ReplaceReg to take the value kind and plain int register numbers, casting to TReg when it writes back. That lets both Evict (passing TVal::Reg) and SetPromoted (passing Reg or XReg for local.Reg and copy) call it. I'll use int rather than TReg because the real registers are probably a different numbering that shouldn't be forced through TReg at the call site. The loop over both containers follows the shape SetPromoted already used. Next to it I'll add ForgetStack for the flush-drop-clear sequence and replace the copies in Pop, EmitBody, and TranslateInstruction. Order matters: FlushAll must still run before the drops so pending stores see live registers. The header declarations need updating to match.

On the test side, NativeLoopCount moves into the shared VmTestUtil header as an inline function. The NativeLoops include moves with it, and the two local copies go. Since behaviour should be identical, the existing native-loop tests are the check. They should still translate the same number of loops and end in the same state as stepping, especially for loops with real locals promoted to registers, because that path now goes through the generalized ReplaceReg.